The material checker only builds on POSIX systems. It lists the working folder through dirent and makes its scratch folder with mkdtemp under a hard-coded /tmp, then cleans up with unlink and rmdir. None of this exists on Windows, where the project is now meant to build and run, and /tmp is the wrong location there anyway. The checker should list files and use a private temporary folder on every supported platform, with the same behaviour as today.

Today folder_files walks "." with opendir and readdir, pushes every d_name, and then sorts the list. ScratchFolder fills a "/tmp/halvorin-check.XXXXXX" template through mkdtemp and leaves path_ empty if that fails. Its destructor unlinks path_ + "/count" and then rmdirs the folder. The other porting work already uses std::filesystem, so I'll do the same here. directory_iterator with an error_code replaces readdir. It doesn't yield "." or "..", which readdir did. That is probably harmless, since the names only feed kind_of and source lookups, but it is worth checking. An iteration error simply stops the loop, which keeps the old "empty list on failure" behaviour. The dirent.h, stdlib.h and unistd.h includes can then go, while sys/stat.h stays because other code may still use it.

std::filesystem has no mkdtemp. I'll start from temp_directory_path, bail out with an empty path_ if that fails, and try random names for up to 100 attempts. create_directory returns false when the folder already exists, so a name collision just moves on to the next try, and an empty path_ still means failure as before. std::random_device is adequate for picking names. Cleanup becomes two non-throwing remove calls, which matters because they run in a destructor. A test should check that the scratch folder is created under the system temp location, that folder_files comes back sorted, and that the folder is gone after the checker finishes.